The recent-files tests overlap. The settings unit test checks removing and clearing entries, and it also checks zoom, while the application test only looks at the menu within one running session. That session never proves a removal or a clear survives a restart. I want each behaviour checked once, at the level where it matters, with persistence proven through a real restart of the editor.

Today UserSettingsTest.RecentFiles adds thirteen presets, reopening 5 at the end, and sets zoom to 150. It then checks from a fresh UserSettings that the order is "p5 p12 p11 p10 p9 p8 p7 p6 p4 p3", that zoom is 150 and that the settings file sits under the XDG config home. After that it calls removeRecentFile and clearRecentFiles and rereads the settings each time. Edit.RecentFiles in the application tests already drives removal, because a missing file is dropped, and it also drives clearing. But it checks the "Open Recent" menu only within the same session. That is the weaker place to check persistence and the stronger place to check behaviour.

I'll have the application test stop and start the app after the missing-file removal and again after "Clear List", then check the menu each time. After a restart the old `model` reference belongs to the previous app, so the clear has to go through `app->getMenuModel()`. With that in place the unit test keeps only ordering, capping and file location. Its names helper is then used once, so I'll inline it. Before I drop the zoom assertion I still need to confirm zoom persistence is covered somewhere else.